The thread-local scope chains in the write machinery are built from frames on the C stack. Each scope restores the head on exit, assuming strict LIFO nesting. When code on the thread switches stacks, as a greenlet does, a scope can end while another one opened on top of it is still alive. The chain is then corrupted, or it points into a stack that has been switched out. Only the pending-operation chain unlinks itself where it stands. Every such chain, including the fill screen's, should stay correct across stack switches and be maintained in one shared way.

Today `FillScreen::For` is itself the link. It records `outer_` from the thread-local `installed`, makes itself the head, and in `~For` sets `installed = outer_` blindly. If a greenlet opens another screen on top that outlives this one, that restore drops the live screen or resurrects a dead frame, and `of()` then walks `outer_` pointers through stack memory that may no longer be live. `Unreceived` already works around this with a hand-written search-and-unlink. The write-back `Named` chain and the `RUNNING` and `ANSWERING` marks are pushed and popped from the stack in their own scope classes. I am moving all of these onto one `scope_chain` facility whose links live on the heap. `For` will hold a `scope_chain::Linked<Installed>` carrying a copy of the `FillScreen` and the transform, so no entry refers to a stack frame.

Allocation means the constructor can no longer be `noexcept`. The explicit destructor and deleted copy operations go away. I still need to confirm that `Linked` itself forbids copying. `of()` must keep returning nullptr for a null transform and find the innermost matching screen via `scope_chain::find`. Tests should interleave screens across greenlet switches, end them out of order, and check that `of()` still finds the right screen.